Text that goes through the character sanitizer keeps raw control characters such as U+0001, NUL, U+001F and ESC. These can corrupt output or confuse whatever reads it later, so they should be replaced with "?" and reported. Tabs and CR/LF line endings must stay as they are, because real notes like "Deco\t3 m\r\nSafety\nstop" depend on them.

The sanitizer already swaps some letters typed with a combining accent (such as "x\u0301") and unpaired surrogates for "?". It returns the offending sequence and its replacement as flat pairs in a QStringList. Control characters probably go straight through today because nothing classifies them. I want to treat C0 controls the same way: each one becomes "?" and gets recorded. Tab, CR and LF are exempt because they are ordinary whitespace in multi-line text. I prefer an explicit whitelist of those three over a check on QChar categories. A category check would lump tab and newline in with the other controls, and the exemptions would end up hidden.

The tests need to pin down a few cases. NUL must be handled even though it sits in the middle of a string. It has to be built with QChar(0) in the expected list so it is not treated as a terminator. Two controls in a row, "\u001F\u0001", must give two separate "?", but the repeated U+0001 gets no second report entry. A control at the very end of the string, ESC, must also be caught. I also need a case with tab, CRLF, a bare LF and a trailing bare CR that passes through unchanged with an empty report. I still need to check whether characters such as DEL or C1 controls should count as well.